SFVScrollBar is still a bare child window that builds and tears down its own window, hook and drawing surfaces. The play list has to create it by hand with pixel bounds, and the host never hears about it. When the bar corrects its own width, the host's idea of its size goes stale. Its property-change notice and its events are ad-hoc callbacks outside the forms runtime. I want the scroll bar to be a proper user control like the play list: sited on a container by name, with properties saved and loaded through the normal hooks, and with its size kept in step with the host.

Today SFVScrollBar owns a window object built from an HWND parent and a RECT. Its constructor either reads a passed-in PropertyBag or applies the new-instance defaults, then sends itself WM_SIZE. Initialize hooks the window through PublicData::HookWindow and gets the window DC. It creates a back DC and a skin DC and remembers the bitmaps originally selected into each. Terminate undoes all of that by hand. Property changes go through a private Changed helper into a std::function PropertyChanged, and events are called only if set. This is the same boilerplate the play list carries. The play list also creates the bar with make_unique at its client's right edge, so neither of them is a real hosted control.

The shared SelfDrawnControl base in controls/self_drawn_control.h is meant to own exactly this boilerplate. I'll derive SFVScrollBar from it, just as SFPlayList does. The constructor becomes (Container&, name), passes this and ScrollBarThunkEntry up to the base, and calls EnsureWindow. Everything the bar does that is specific to it moves into the InitializeDrawing and TerminateDrawing overrides: the stretch mode, loading skin 103 into SkinDC, the TRACKMOUSEEVENT record, the resting looks, and killing the repeat timer. The bar no longer deletes DCs or bitmaps or unhooks itself. The property code moves into the UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties overrides. WriteProperties stops being const there. MouseIcon moves into the UserControl storage. The setters call the base PropertyChanged, events go through RaiseEvent, and the default case of WindowProc goes through CallSavedProcedure instead of the thunk's OldProc.

I'm keeping the bar's own WindowProc and the thunk rather than translating messages into runtime events. The timers, capture and hover tracking all depend on raw messages, and the base already supports routing a thunk into WindowProc.

The destructor needs care. The base can't call the virtual TerminateDrawing from its own destructor, because by then the derived part is already gone. So ~SFVScrollBar calls DestroyChildWindow itself, while the whole object still exists. The skin failure path changes slightly: I no longer record a fallback original bitmap. Restoring the DC's first bitmap has to be the base's job, and I probably need to check that it does. OnSize also changes. Forcing the width with SetWindowPos bypassed the extender, so the host kept the old width. I'll correct it through PixelBounds and SetPixelBounds instead, keeping left and top. This relies on that call sending WM_SIZE again at kWidth, and I should confirm it does, or the early return leaves the geometry unset. The back buffer resize becomes ResizeBackBuffer.

The hit tests used zem::controls::PointInRect, which came with control_window.h, and this file stops including that header. I'll give the file its own half-open PointInRect in the anonymous namespace, with the same test as before if I have it right. The play list needs its own changes: it holds SFVScrollBar1 as a member, calls InitNew, and wires Change and Scroll to its handlers. Any other callers of the old constructor or of hWnd as a member still need a look.

Tests should pin down that a new instance has Max 100 and LargeChange and SmallChange of 1. Writing properties and reading them back should round-trip, with default values omitted. Each setter should report its own key. Stepping should raise Change only when the value was not already at the bound. After a resize to the wrong width, the extender's bounds should read back kWidth, and the arrows and track geometry should match the new height. Destroying the control should kill the repeat timer without touching freed state.